The struct passed to MakeResultTable is called TResultTableSpec, and its local variables and parameters are all named `spec`. That name does not match what the struct holds: a caller's request for a result table, including the INTO target. It should be renamed so the code reads clearly, with no change in behaviour.

In RunSelect, the non-streaming branch fills a TResultTableSpec with several things: the laid-out fields, the language and sort taken from the sources, a pointer to query.options, and the into flags and names. It then hands the struct to MakeResultTable, and ChoosePlace uses the into fields to decide where the table goes. So the struct is not a table spec. It is the caller's request, and ChoosePlace resolves it into a TResultPlace. I'll rename the type to TResultTableRequest. I'll also rename the parameter to `request` throughout: in ChoosePlace, in MakeResultTable (declaration and definition), and in the header comment, which talks about "spec.fields".

This is a rename only. The fields, their defaults and the place-choosing logic stay exactly as they are. Every use of the old type has to be updated, and I should probably search the project in case other callers besides RunSelect still use it. No new test is needed. The existing result-table tests (memory, temporary, and INTO with a path) should still pass once it compiles.